The per-variable snapshot in the test harness copies a lot of pass state that no check uses: overflow, the low/high extreme values, their frequencies, and the numeric and character ID copies. Trim the snapshot to what checks compare, so it gets simpler and depends less on context.

Today var_snap holds, for each variable in each cell, the counts and sums, the value, missing and weight lists, and the extremes data. That extremes data is overflow, the low and high values, obs numbers, frequencies, and the ID numbers and ID text. To fill the ID fields, snap needs the kes_ctx. It reads ctx->nids, and it reaches into the datapass for idtextlen through a const_cast. Only the observation numbers of the extremes seem to matter for what we compare. The rest is dead weight, and it ties snap to the context for no gain.

So I am keeping lowobs and highobs, copied under the same nslots > 0 and lowest-not-null guard, and dropping everything else from the extremes group. With the ctx use gone, snap takes only the kes_varsum, and take_snapshot's call changes to match. Before removing the fields I still need to check that no comparison or report code reads them. If one does, it has to stop. A test should confirm that snapshots still record the same values, missing counts, listed status and extreme observation numbers as before.